When Config.txt holds garbage, the program starts anyway as if the file were fine and never says anything. I want a damaged settings file reported at start-up and set aside beside the original with its bytes untouched, and the program to continue on default settings.

Today loadOrCreateConfig falls back to the defaults only when the file cannot be read or parseConfig rejects it. parseConfig is lenient, so a file of junk such as "basura" lines probably parses into some settings. Nobody is told. I don't want to make parseConfig strict, because older seven-line files and the later eighth and ninth lines must still load. Instead I'll check lines 1 to 7 by their kind: digits, then 0/1 flags, a signed number, and a library path without control characters. If one is wrong, I rename the file to Config.txt.bak rather than overwrite it, since its contents may matter to someone. Then I write the defaults and say which line was wrong.

If the rename fails, I don't write anything, and the defaults hold for this run only. Beyond the unit tests in the settings code, I want an app-level test that starts a Session on a junk Config.txt. It should check three things. A message names both the unreadable configuration and Config.txt.bak. The .bak file holds the junk byte for byte. The new config begins with the default lines "1\r\n1\r\n1\r\n0\r\n".